Portfolio file operations such as loading, saving under a new name, compacting and building the demo portfolio report failure through a bool return plus a caller-supplied string pointer that receives the reason. Every caller has to declare a throwaway string and remember to stream it into the test message, which is noisy and easy to get wrong. These operations now report success or failure, and the reason, through a single returned result that carries its own message. The edit-window tests have to follow that new calling convention.

In this test file the helper FileContracts and the edit tests each create a PortfolioDocument on a CSistemaCartera. Each one declares a local std::string why, passes &why to Load or SaveAs, and asserts on the bool with why streamed in as the failure text. The document's Load and SaveAs no longer take the out-parameter. They return a result object with a message(), and an empty message means success. The callers have to change with them, or this file won't compile.

The simplest form that still reports well is ASSERT_EQ or EXPECT_EQ on message() against an empty string. When the call fails, gtest prints the actual message as the mismatched value, so nothing is lost by dropping the extra << why. I could check .ok() and stream message(), but that calls the operation once and then has to reach the result a second time. Comparing the message also matches the form the other test files are moving to. The why locals become dead, so I remove them. FileContracts keeps EXPECT rather than ASSERT because it returns a vector, and ASSERT can only be used in functions that return void.

The behaviour under test stays the same. The first edit test still saves an empty portfolio and then fills it. A second ledger still loads the file and adds an order so the frame's timer sees the outside change. The Ctrl+F6 test still saves one file per name before opening it. For each call I only need to make sure that a failure still fails the test and still shows the reason.